The AutoPilot window log tests read back logged songs through a general helper that takes an entry number and a key string. Every caller passes the same key, "File", so each check repeats a string literal that says nothing new and hides what the tests care about: which song file went into the log at a given position. The helper should express that directly, and the tests should read more plainly while asserting exactly what they assert today.

The fixture for the AutoPilot window log tests has an `Entry(n, key)` helper. It builds the ini key "%1 %2" from the entry number and a `const char*` key, then reads that key from the "Songs" section of `logFile_`. Both log tests call it only as `Entry(n, "File")`, twice for line-plus-AutoPilot logging with two entries, and once for the case without log-all, which has one entry. The general key parameter buys nothing here. It makes each assertion noisier and invites typos in a bare string literal.

I am narrowing it to a `LoggedFile(n)` helper that reads "%1 File" from "Songs" in the same log file. That makes the key a fixed part of the fixture and not something every call site repeats. I am keeping the int-only signature rather than adding an overload or a default argument, because no test reads any other key. If a later test needs another field, a second small helper is clearer than bringing back the string parameter. The `Entries()` helper, which reads the "Total" section, stays as it is. The expected values stay the same: song_8s_c then song_8s_a when both are logged, and song_8s_a alone otherwise. This is a test-only cleanup, so the behaviour being checked must stay identical and the same assertions must keep passing.